Texts inside a plat's line table, such as a row's bearing and length, need to be drawn and pickable like any other text. That goes for picking in the viewer and for picking through the CAD link. Surveyors read line courses off these tables, so the texts must show and pick, and no notice should claim anything was left out.

A line table in a DXF is a table entity, and its drawn form is a block. A pick in the CAD link, made with clicks and then Enter, should return the texts under the clicks just as it does for typographic marks and curve labels. I want a test that pins this down for the link's PickTextsInCad. It should use a fixture, plat_line_table.dxf, whose row "L1 | N 45%%d30'15" E | 100.00" sits 10 below the table's corner at (1000, 2000), with cells centred at x 1025 and 1047.5, y 1990.

The texts of one table share the table's handle, as block inserts do. So I have to make sure picking tells them apart and does not fall back to the table's first text. The link test should expect exactly "N45%%d30'15\"E" and "100.00", in click order. The viewer-side test also checks that no load notice appears and that the two picked ids differ.